The discovery-document reader and the device-code login reader each repeat the same check by hand. Each builds its own table of member names and text pointers and loops over it to find a server text longer than the allowed size. We want one shared check that both use, so the limit and the "is too long" handling stay in step and cannot drift apart.

Today read_discovery_document builds a local array of name/pointer pairs covering api_url, mcp_url, activate_url and the cli min_version, latest_version and download_url. It loops over them and refuses the first one whose size exceeds max_server_text_bytes. read_device_code does the same for user_code, verification_uri_complete and device_code. Only the error wrapping differs. I'll put one inline helper next to max_server_text_bytes in the header. It takes an initializer_list of a small named struct and returns the name of the first overlong text as an optional string_view. Each caller then keeps its own message: a plain unexpected string here, and CliError::unavailable in the login path.

Returning the name and not a finished error keeps the helper free of either caller's error type. The pointers and names only need to live for the duration of the call, so passing an initializer_list inline is fine. This file now needs the optional header. Tests should pin the boundary: a text exactly at the limit passes and one byte over fails. When several texts are too long, the first one in list order is the one named. They should also check that the message wording for both readers is unchanged.